The expression parser tests keep their case tables, covering precedence and number syntax, error codes, and matrix operators, as local arrays inside three test bodies. Nothing else can use them. I want those same cases to be reachable from other tests, for example a second evaluation path or a future fuzz or consistency check, without copying them, so the expectations stay in one place and cannot drift apart. The three existing tests have to keep checking exactly the same inputs and expected results, with every comment kept that explains a surprising expectation.

Today, ExprParser.PrecedenceSignsAndNumbers, ExprParser.ErrorCodes and ExprParser.MatrixOperators each build a const Case array on the stack and loop over it with expectCase. Each Case holds the formula text, an error code, and for a success the row count, column count and expected values. Examples are {"-2^2", 0, 1, 1, {4}}, {"(1+2", 3} and {"M^-1", 0, 2, 2, {-2, 1, 1.5, -0.5}}. The tables live in function scope, so only the loop beside them can see them. Any other test that wants to run the same inputs has to duplicate them, and then the copies go stale.

The plan is to move each table into a shared header, which I'll call case_tables.h, inside the exprtest namespace. Each table gets a function that returns the sequence: precedenceCases(), errorCases() and matrixOperatorCases(). Each test body becomes a one-line range-for over that function's result and still calls expectCase. I prefer functions to global arrays. A function returning a reference to a function-local static, or a std::vector, avoids static initialization order trouble and ODR issues when several test files include the header. It also lets the matrix table keep its local `third` constant for 2.0/3.0. I could have made a parameterized gtest fixture, but that changes how failures are reported and how tests are named. The plain loop keeps the current behaviour and keeps the diff small.

Moving the data means getting every entry and every comment across exactly. The comments explain sign-before-power binding, left-associative powers, that "x y" means the name xy, least squares for w\(2*w), and that a malformed number fails the whole text. Those are the only record of why odd expectations hold, so they move with the data. Values also need care. INFINITY for "1e400" needs <cmath> in the new header. Fractions like 1.0/7 and 1.0/3.0 have to stay as expressions rather than rounded literals, or exact comparisons in expectCase might break. Case itself is presumably declared in test_evaluation.h. The new header has to include that, or declare Case, so it stands on its own. The test file includes case_tables.h first, which exercises that self-containment.

The return type needs to work with range-for: a std::vector<Case> by const reference, or a span. If Case holds a std::vector of expected values, aggregate initialization from braced lists works the same in a vector initializer as in an array, so the entries can be copied over word for word. Whatever else consumes these tables later probably needs the build to pick up the header, which is worth checking in the test target's configuration.

Edge cases are mostly about preserving order and count. expectCase results don't depend on order, but keeping the order makes failure output familiar. Empty-string and error-only entries like {"", 1} rely on default member values for rows, cols and values, and that has to keep compiling in the new context.

For testing, the three existing tests are the check: they should pass unchanged with the same number of assertions. A small extra test could assert that each table is non-empty, so an accidentally empty return doesn't silently turn a loop into a pass.